The ZR415 tools can only reach a unit through a local serial device such as /dev/ttyUSB0. Many sites put the unit behind a serial-over-network server, so users want to give rfc2217://HOST:PORT or socket://HOST:PORT as the device. When such a port fails, the message should say what went wrong on the network: bad or unresolvable address, refused, unreachable, no answer, closed by the server, line settings refused, not RFC 2217. A generic "cannot be opened" or tty-style advice would mislead them.

OpenFailureText and OpenFailureBrief switch over OpenFailure and turn each reason into tty wording: a missing device, permissions, hung up, and so on. Unknown reasons and Other fall through to a generic "cannot be opened" text built from e.text. The OpenFailure enum now gains network reasons: BadAddress, NoAddress, Refused, Unreachable, NoAnswer, ServerClosed, LineRefused, NotRfc2217. Because the switches list every case, each one needs a case label, or the compiler probably warns about unhandled enumerators.

I don't want to put network wording into these tty switches. The text for a connection problem is about hosts, ports and servers, and it belongs with the network channel. So near the top of each function I check IsNetworkFailure(e.reason) and hand off to NetworkFailureText(e, dev) or NetworkFailureBrief(e), both from core/unit/NetworkFailureText.h. In OpenFailureText the check comes after the empty-device message, so an unassigned port still gets that message first. The new enumerators also go into the Other fall-through group in both switches. They never reach it in practice, but the switches stay complete.

Elsewhere, UnitLink picks a network channel per open and, in DeviceFailed, keeps the channel's network reason rather than overwriting it with HungUp. That lets a server that closes mid-session reach this text. Tests should check that each network reason gets network wording, not the generic fallback. They should also check that an empty device still gives the "no serial device" message, and that the tty reasons keep their current texts and briefs.